When the launcher runs in a game folder it has never completed a run in, for example a Steam DayZ install, it can delete every file the release does not list, and it does this without asking. The player should be asked first, on the same report overlay, whether to delete those files or keep them. Keeping them must end the run's wait without deleting anything and without quietly starting another run.

Today the ErrorChoice overlay asks a single question, whether to continue without the files. Its continue arrow sets continueAnyway and ends the wait. The try-again button is the one I have to be careful with, because it appears to start a new pass. The existing TryAgainStartsANewPass test points that way, and I still need to check the exact path in the controller. The patcher now raises a second question, DeleteUnlisted, through reportQuestion, on the same waitingForDecision handshake. Building a separate view would duplicate the overlay and its buttons. Sharing ErrorChoice is simpler, and only the labels and the "no" path depend on the question.

The controller should read reportQuestion when a button is clicked. The arrow stores continueAnyway as true, meaning "delete". For DeleteUnlisted, the other button stores false and clears waitingForDecision. It must not set restartPending or start a worker. The keep message in the patcher then explains the outcome to the player. My test loops over both answers. Each time it seeds continueAnyway with the opposite of the expected answer, so a click that forgets to write the value cannot pass by accident. It checks that the view returns to Main, the wait ends, no restart is pending, and no worker thread is joinable. Painting the labels "Delete them" and "Keep them" is covered separately.